Several test files build the same expected message sequence by hand for a task that ends after four failed checks. Each spells out the check caption, the failure message, and the buttons returning. This duplication should collapse into one shared expectation, so that a change to that sequence is made in one place.

Today at least four places repeat the same loop. Each starts from kChecking, then four times pushes the MSG_VERSION_TEXT caption "Demo Game v. " plus the installed version, followed by a failure entry. Each ends with MSG_ENABLE_BUTTONS. The copies differ only in the failure entry (MSG_CONNECT_FAILED, or MSG_ERROR with or without text) and, in refusedChecks, the installed version. I'm putting one inline helper into the shared header next to join. It takes the failure entry as a parameter, plus the installed version defaulting to "1.0". That covers every copy without needing a separate variant per failure kind.

Each call site then becomes a single call. refusedChecks and checksFailed stay as thin wrappers, because other tests use their names. The expected sequences have to stay identical: the same count of four, the same order of caption then failure, and the buttons coming back last. Any other failing-check tests that still build this list by hand probably need the same treatment. No new test is needed. The existing tests should pass unchanged, which shows the helper reproduces each old sequence exactly.